When a login or logout changes the session while a sync poll is still in flight, the reply to that older poll overwrites the new session id. A fresh login can therefore be silently undone. A reply should only replace the session id if the session it was sent for is still the current one.

Right now the sync reply processing compares the stored t.sessid with the reply's session id. If they differ, it adopts the reply's id and flags sessidChanged, which leads to a reload of all pages. SyncThread::runCycle reads program().sessid() only to build the URL, so the processor has no idea which session the request belonged to. If a login finishes between the request and its reply, the server's answer for the old session (or an empty one) wipes out the member session. I'll keep the id the request was sent with, hand it to the processor through a setter, and adopt the reply's id only while t.sessid still equals it. If the two no longer match, the reply is stale and the new session stays in place. Comparing against the reply alone isn't enough, because a stale reply can name any id. The next poll carries the new id anyway.

The rest of the reply, such as symbols and state like LUDsign, still applies. When no request id is set, the old behaviour stays, so existing callers and tests are unaffected. The tests should be parameterized over sent, current and replied ids. They should check that a stale reply with the old id, a third id or an empty one leaves the member session alone without a reload. When the request is still current, the reply's id, even an empty one, is adopted with one reload.